The startup benchmark refers to the modal-dialog driver as `ui::ModalDriver`, `ui::ModalAnswer`, `ui::ModalRequest`, `ui::ModalKind` and `ui::SetModalDriver`. The UI support code now lives under the `platform::ui` namespace, so those unqualified names no longer resolve and the benchmark no longer compiles. It should build again against the current namespace and keep doing exactly what it does now: sign in automatically as ADMIN/TOQUE and time startup until the main window appears.

The benchmark defines a local `Entrar` driver that answers any non-form modal with button 1. For the sign-in form it fills `txtUsuario` and `txtSenha` on the `fin::frmLogin`. `BM_InicioAteJanelaPrincipal` installs that driver, saves the previous one, runs `fin::Main()` in the timed loop, and puts the previous driver back at the end. Every reference is written `ui::...`. Test files that use the same facilities now write `platform::ui::ModalDriver`, `platform::ui::SetModalDriver`, `platform::ui::Forms` and so on, and the message-box header has been renamed. So the `ui` namespace these names came from is probably gone or nested, and this file has to follow.

The smallest correct fix is to fully qualify each use as `platform::ui::...`. I could add a `namespace ui = platform::ui;` alias or a using-declaration instead, which would shrink the edit. But the other test files spell the names out in full, and matching them keeps the project uniform and avoids reintroducing the old spelling that the move was meant to retire. The behaviour must not change at all. The benchmark still answers `Button(1)` for non-form requests, still fills the same credentials, and still restores the earlier driver. I also need to check whether any includes in this file still point at moved or renamed headers, such as the old message-box header. No new test is needed. The benchmark itself is the check, and it should build, reach the main window on each iteration and leave the prior driver in place.